The editor registry only knows about the Armor, Weapons and Equipment windows. The Languages and Spells editors cannot be opened by name through it, so any menu or command that asks for "Languages" or "Spells" finds no window. Both editors should open the way the others do.

Right now registerEditorWindows registers three factories with WindowRegistry. Each maps a name string to a lambda that returns WindowRegistry::get of the matching editor type. A spells editor, winSpells, is being written as a RecordEditor subclass with the title "Spells". There is probably a languages editor too. Nothing maps either name to a factory, so a lookup by name has nothing to construct. The fix is the same as for the existing editors. I include winLanguages.h and winSpells.h, keeping the includes in alphabetical order. Then I register "Languages" and "Spells" with lambdas that call WindowRegistry::get on each type. I don't need a special path for these, because get presumably handles reusing an instance that is already open, just as it does for Armor.

The registered names have to match exactly what callers pass. I still need to check how the menu or command dispatch spells "Languages" and "Spells". A test should open each name through the registry and confirm it returns an editor of the right type. Opening the same name twice should return the same instance.